When someone types into the account list and then switches away (another tab or page) without pressing 保存, the typing is either silently lost or stays on screen looking saved while 账户表 holds something else. The user should be asked before unsaved changes are dropped. Choosing to save has to succeed before the switch goes ahead. Choosing to drop them should leave the list showing what is really stored. The other editable grids should behave the same way.

Right now `SaveAccounts` hides the in-cell editor and builds the whole `GridSave` description inline: columns, the required opening amount and name, row-ordinal keys, the stamp field, and the running totals kept from the record. It then returns nothing, even when `RewriteTableFromGrid` doesn't come back `Saved`. So a switch has no way to ask whether 保存 would store anything, and no way to learn that a save failed, for example on a missing opening amount. I'll move the description into a free `accountsSave()` so the question and the save cannot drift apart. A private `accountsWouldStore()` asks `GridSaveWouldStore` with it, and `SaveAccounts` becomes `bool`, returning false on any outcome other than `Saved`. That lets the caller keep the tab in place. The explicit `editing->Hide()` goes. Probably the new editing service (`GridEditing`, replacing `InCellEditor` here and in the plans, members, transfers and budget tabs) now closes the open cell as part of the save. That still needs a check.

If the user lets the switch drop the typing, the grid still shows it. So `ReloadIfTableChanged` must also reload in that case, not only when 账户表 changed underneath, and its comment should say so. Tests should cover these cases. No prompt appears when nothing was typed. Saving from the prompt stores the rows. A failed save keeps the user on the tab. Dropping and returning shows the stored rows, with the chosen account still chosen where it is listed.